A file's facts are declared twice: once in the inspector's internal Facts struct and again as loose fields on the public FileContent. Every new fact has to be added in both places and copied over by hand, and a fact that gets missed disappears without any error. The fields should be declared once and carried whole.

Today contentOf builds a FileContent one field at a time from Inspection::facts: uniqueId, taxpayerId, the period and fiscal-year dates, statedEntries, statedSize, ledgerSignatureValue and company. Alongside them it adds ownSignatureValue and tally. Facts and FileContent each declare these fields with their own comments. Adding a fact means editing three places, and nothing catches it if the copy is forgotten. I'll move the struct into the public header as FileFacts, make detail::Facts an alias for it, and give FileContent a single facts member. contentOf then shrinks to one aggregate initialisation. FileContent still holds only bytes, facts, ownSignatureValue and tally, so the brace order has to follow that declaration order.

FileContent now also carries root, entriesType and entryCount, which it never had before. That widens the public struct, but nothing should break. Every reader has to switch from content.x to content.facts.x. The set rules do this in startsFiscalYear and beratAgainstLedger, and other users probably need a look too. A test should check that each fact, along with bytes, the own signature and tally, reaches the content unchanged, and that berat-versus-ledger findings still fire the same way.